When a solution file holds values for fewer vertices than its mesh, as happens when a solver's output lags behind the mesh, the viewer does not report it clearly. On a reload, the vertices the file does not cover also keep the previous step's values, so the display silently mixes two steps. A short file should be accepted, with the missing vertices at 0 just as when the file is first opened. One line should name the file and both counts, for example "HOLDS VALUES FOR 2 OF THE 4 VERTICES, THE OTHER 2 ARE SET TO 0". When several meshes are opened together, this check and report should apply to each file separately. A file with more values than its own mesh has vertices must be refused, because the extra values would spill onto the next file's vertices.

Today a reload of a two-value file onto a four-vertex mesh leaves the array as 0, 7, 8, 3, 4. The values it does not cover stay from the previous step, and nothing tells the user. That is misleading for a solver writing its results while the mesh has already grown. The right reference is what opening gives: the uncovered vertices at 0. The reload should fill the arrays it reads into in the same way and then hand them to the mesh, as it already does.

When several meshes load together, their vertices sit end to end in one solution. I suspect the size check may be made against the combined vertex count rather than file by file. If so, a first file with five values for four vertices, followed by a one-value file for three vertices, would pass and push its fifth value onto the second mesh. I need to confirm this in the loader. Either way, I want the comparison made per file against that file's own mesh. The shortfall is reported for that file, and an excess is refused with the existing "INCONSISTENT SIZE IN # OF SOLUTION(5) >  # OF VERTICES(4)" wording. A later file that is whole must not suppress or overwrite the notice about an earlier one.

The report is one line naming the file path and both counts, printed once. Standard output is the place for it, since the load still succeeds, and only the refusal goes to the error stream. I need to avoid printing it from both the low-level reader and the caller. The SU2 table reader, with its short row sets, should use the same wording so users see one phrasing. There, a point given twice counts once, so the count is of distinct points. Opening and mesh update in the window should each print the line once. The terminal echoes to standard output, so a test counting across both sees it twice per event. The auto-update's "not ready" warning should likewise not repeat.

Edge cases include a file with exactly as many values as vertices, which gets no message. A file with zero usable values is a different failure and should keep its existing path. The refusal must leave no solution attached, so SolAtVer stays null.

The tests should pin down several things. For two meshes of 4 and 3 vertices, with files of 2 and 3 values, the solution reads 1, 2, 0, 0, 6, 7, 8. With 5 and 1 values, there is no solution and the size error appears. In both cases the captured output names a lagging file only once. The refused-reload test should now expect 0, 7, 8, 0, 0 and the "keep-two.sol HOLDS VALUES FOR 2 OF THE 4 VERTICES" line on standard output.